The FTP console, which shows the log, saves it to a file and can be cleared, is built into the main window and mixes with unrelated window code. It should be its own self-contained pane. Its menu commands and shortcuts should keep working as they do now.

Right now TForm1 builds the console itself in buildConsole, as Panel10 holding the read-only Memo1. It keeps Memo1Change and Filtry1Click as its own members and exposes chooseLogFile as a public std::function member. connectConsoleCommands wires the "Filtry1" and "Czyoknokonsoli1" actions. I'm moving all of that into a ConsolePane that buildWidgets places in the body splitter. ConsolePane needs the message service, so buildWidgets now has to run after messages_ is created in the constructor. The console commands then live next to the other FTP commands in connectFtpCommands: Ctrl+Shift+S calls console_->Filtry1Click, and Ctrl+Shift+Delete calls console_->clear. connectConsoleCommands goes away.

Callers must change too. The command dialog asks console_->chooseLogFile. Tests set a chooser through setLogFileChooser instead of assigning the field. appendConsole still posts through the bridge and now forwards to console_->append. Tests should check three things: both shortcuts still trigger the save and the clear, a stubbed chooser is used when saving, and command-failure lines still reach the console.